A patient save that starts over because another station changed the row judges "what did I change" against whatever the row holds by then, not against what this editing session started from. Another station's change can then be misread or written over. Patient saves, hides and test saves should also all hold the patient row the same way, so they queue behind each other predictably.

Today SaveSubject hands SaveInOneUnit only the base, the table row, the kind and the save lambda. When a turn ends because another station changed the row, the next attempt compares the record against the row as it is then. DeleteSubject locks the SUBJECTS row with LockRow(..., true). The shared helper now takes a TSavedRow. When the key is non-zero and the save is its own, the helper keeps the row's basis: the handed-out one if the base has it, otherwise one read quietly. If heldFirst is set, it also locks the row at the start of every attempt, with the extra LockRow argument.

So SaveSubject only needs to pass TSavedRow{incomingNumber}. I expect heldFirst to default to true, so the helper holds the patient row before NewSubject runs. A brand-new patient has number 0, so nothing is kept and nothing is locked. An import inside an outer transaction is also left alone. I am not writing the lock into the lambda myself, because the helper's lock repeats on each fresh attempt. DeleteSubject's lock gains the same trailing true that the helper and the test save now use, so every holder of a patient row locks it alike. What that flag does exactly still needs a look in LockRow. A test should have two stations edit different fields of one patient and check that the save keeps both. It should also check that a hide during a save waits for it.